The compiler stops to ask "There seems to be an infinite loop here…" on charts that it can in fact compile. The question comes after a fixed number of waiting visits, not when the walk is really stuck. Two loops that become ready together, nested loops with an outer reader, and parallel blocks all bring the question or fail. The question should come only when the walk truly cannot move on. The tests that describe when it is asked must match that rule, so that users stop seeing false stuck prompts.

Today each box that waits goes through StuckCheck. The first box to wait after the last box written becomes the suspect. Later waits raise waitCount_ until it is past 1, so the question comes at about the fourth waiting visit. Before asking, the code looks over the work list with WouldBeWritten to see whether some queued box is ready. That look is bounded by passedOver_ against twice the list length, so the walk cannot go round for ever. The tests in this file encode that timing: their names say "fourth visit" and "second waiting visit", and the Pickup test expects six Pickup lines.

The cause is that a count of visits only stands in for "no progress". Marking a Pickup written is a change, but it does not reset the count. A box can also be ready at a position the pass has already gone by. The WouldBeWritten look patches this, but it is a second guess at what the arms would do, and it can disagree with them. No tuning of the count removes that risk. The exact test is whether a whole pass changed anything: work list, nest level and the set of written boxes. If a pass leaves all of that as it was, every later pass probably does the same, and only then is the walk stuck. So the walk takes a snapshot before each pass and compares it after. Waits become plain bookkeeping in NoteWaiting, and the question moves into its own AskAboutStuckBox. I drop WouldBeWritten and passedOver_ rather than keep them as a fallback, because the snapshot already covers what they guessed at.

Edge cases in this file follow from the new rule. In the Pickup test, the first visit marks the Pickup written, which is a change. The second pass changes nothing, so the question comes after it. After Retry, one more unchanged pass brings it again, and then Ignore ends it. That gives three Pickup lines, not six, and the asked list stays two stuck questions on Break followed by kDone. The kind without an arm and the Retry/Abort test keep their expectations. Only their names lose the visit counts, because those counts no longer hold.

Other things change with this: the Compiler header and loop, the branch test elsewhere, the two-loops test, and new golden charts that the walk used to give up on. In this file I also rewrite the comment on NoQuestionWhileAQueuedBoxIsReady. It no longer speaks of waits reaching the question's count within one pass, only of many boxes waiting while a ready box sits elsewhere in the list.

The tests should pin down two things. The number of Pickup lines shows how many waiting visits happen before each question. The sequence of questions must be unchanged, so the timing moves to "after a pass that changes nothing" without changing what gets asked or in what order.